When the external modules window (TExtModulesForm) is opened over an owner window that sits low on the screen, partly below its bottom edge, the form can end up partly off-screen. The user then cannot reach its lower part. The window should always open wholly inside the available screen area, whatever the position of its owner.

The form is probably placed relative to its owner, centred on it or aligned to it, and the code does not check whether the resulting frame fits the screen. An owner near the bottom edge therefore pushes the dialog past the available geometry. The fix likely belongs in the shared program-window setup that platform::setUpGuiProgram installs for the whole application, not in this one form. That way every window opened over an owner gets clamped to the owner's screen, and there is no local geometry hack in TExtModulesForm. I still need to check how that shared code decides placement, and that it uses the frame geometry, not the client geometry, so title bars count too.

The test should call setUpGuiProgram and place an owner 40 px in from the left of the available area, starting 120 px above its bottom and 200 px tall, so it hangs off the screen. It then shows the form, processes events, and requires the form's frameGeometry to lie inside availableGeometry. On failure it should print y and height so a miss is easy to read.